In the toolbar customization sheet, the entries in the "allowed" and "shown" lists do not line up. Entries that have an image show it. Entries without one, such as the separator or items whose image is missing, have their label start further left. The two lists look ragged and are harder to scan. Every label should start in the same column whether or not the entry has an icon.

Right now makeEntry builds each QListWidgetItem from whatever icon it gets. If the entry is unknown or has an empty image, that icon stays null. Both lists set an icon size of 20 by 20, but a null icon takes no space, so those labels move into the icon column. My fix is to give every item a transparent 20 by 20 pixmap as its icon when the icon is null. That matches the icon size both lists already set, so the blank takes the same room a real image would. I could instead change indentation or draw the items with a delegate, but a placeholder icon keeps the plain QListWidgetItem model and the drag-and-drop on mShown as they are.

Once every item has an icon of the same size, all rows are the same height. So I also turn on setUniformItemSizes for mAllowed and mShown. That keeps row heights consistent and saves the list from measuring each row. The blank must be filled with Qt::transparent, or it would show its uninitialized contents. Only null icons get replaced, so a real image stays as it is. A test should check that an item with no image, such as the separator, has a non-null icon and that its text is laid out at the same x position as an item that has an image. It should check both lists.